The resident register form runs a lot of work straight from Qt signals. Buttons, navigators, calendar pops, search boxes, grid clicks and the "today" button all do this, and most of that work touches the dataset. When one of these handlers throws, the exception leaves through Qt's event loop. There it is either lost or ends the program, and the user never gets a proper error message. Every user command on the form's pages should go through the application's shared error reporting. A failure should then be shown to the user and the form should stay alive.

Right now every page builder on TForm2 wires its widgets with a plain connect. Some targets are member slots like afterNavigator, onMoveOutDatePicked and onMoveOutSearchChanged. Others are small lambdas such as the one that sets the calendar to m_services.clock.today(), or the ones that call onMoveOutListClicked. Nothing sits between the signal and the handler. A handler that throws, for example a dataset operation after a navigator click or a filter while typing in the move-out search box, sends the exception back into Qt's dispatch code. Qt does not support exceptions passing through its event loop, so that is the real problem.

m_services already has an errors member, and that looks like the right place to report failures. What I need is a single way to connect a signal that wraps the call in a try/catch and passes anything caught to that reporter. I'll call it connectCommand. It takes the reporter first and then the same sender, signal, receiver and slot arguments as connect. Call sites then stay almost identical, and it works the same for member function pointers and for lambdas. I prefer this over adding try/catch inside each slot. There are dozens of slots spread over the detailed view, documents, move-out, record check, civil registry and entry pages. Per-slot handling would be repetitive, and the next new button could easily miss it. Catching at the connection point also covers lambdas that were never slots at all.

The helper has to forward signal arguments correctly. QCalendarWidget::clicked and activated carry a QDate, which onMoveOutDatePicked and entryDatePicked take. QLineEdit::textChanged carries a QString. QToolButton::clicked carries a bool that zero-argument lambdas and slots ignore. With plain connect, Qt lets a slot take fewer arguments than the signal gives, and my wrapper must keep that. I'll probably build an inner lambda that takes the signal's arguments and calls the target with only as many as it accepts, or rely on Qt's own argument trimming by using a generic functor. I need to check that it still compiles for every signal type used here. The receiver context (this) must stay, so the connection is still removed when the form is destroyed.

Some connections stay as they are. navigator->setRemover takes a callback rather than a signal, so it falls outside this conversion. The same goes for any non-command connections elsewhere in the file, which I'll look over to be sure. The other page-builder files need the same mechanical conversion so the form is consistent. The helper itself needs a home all these files can include, probably next to the error reporter's interface.

One edge case is the pair of calendar signals that both lead to the same handler. Each is wrapped on its own, so a failure in one click or activation gives one report and the other still works. Another is textChanged firing on every keystroke. If the search handler keeps throwing, the user could get a report on each key. That is acceptable for now, but worth keeping in mind. The wrapper must not swallow errors silently either. It has to hand them to m_services.errors so the existing reporting policy decides how to show them.

For tests, I want a fake error reporter and a signal whose handler throws. The test should check that emitting the signal does not let the exception escape, that the reporter receives it exactly once, and that signal arguments like a QDate or QString still reach the handler unchanged. A form-level test that clicks the move-out navigator with a failing dataset would show the error appears and the form keeps running.